The JSON reading layer reports its own faults in English: "duplicate key", "byte-order mark before the JSON text", "not valid UTF-8", "expected a string, got …", "missing key …". These texts are shown to users after the caller's own prefix, and the rest of the program speaks Russian, so a bad settings file or server reply produces a message in two languages. The messages this layer writes itself should be in Russian, with the same content as now. They still name the key and what was found, and never show a string value. Syntax errors keep the parser library's own wording.

Today `parse_json` fails with fixed English texts for a leading byte-order mark, for bytes that are not UTF-8, and for a repeated key, which it catches as `DuplicateKey`. Any other syntax fault passes `e.what()` from nlohmann/json straight through. The readers build their messages as `expected + ", got " + found(value)`, and `found` returns either the number as written or `value.type_name()`, which is the library's English type name such as "string". `read_json_key` puts `"key": ` in front of an inner error and writes "missing key" when a required key is absent. The templates in the header and several callers also write "expected an object" and "expected an array" themselves.

The cause is that the English wording is spread across these spots. Part of it is not even our own text: the kind name comes from `type_name()`. So translating the literals alone is not enough. I will replace `type_name()` in `found` with a switch over `value.type()` that returns Russian words for boolean, string, array and object, and "null" for null. Binary falls to the default branch, since a parsed document holds nothing else. Numbers still go through `dump()`, so 70000 appears as written. A string value must still appear only as its kind, never its content, because that is the point of `found`. I am adding a small `mismatch(expected, value)` that joins the expected part and `found` with ", а не ". Every reader then uses one template instead of repeating the joining code. `read_unsigned` takes a `std::string_view` so that literal descriptions fit it cleanly.

The syntax errors stay in the library's English, as the existing test comment already says: an empty expected text means only the failure matters. Translating those would mean parsing the library's messages, and that is fragile. The null kind stays "null" because it is also the literal JSON word. For the same reason the bool reader says "ожидалось true или false". Prefixing must still nest correctly, as in `"list": [1]: ожидалась строка, а не 7`, and the first fault must still win over a later syntax error.

Outside this file, the header comments that quote the English examples need rewording. The "ожидался объект" / "ожидался массив" literals in the header templates and in the settings, profile and token-reply parsers need the same wording. The token-reply test that looks for the substring "duplicate" has to look for "повторяется" instead. Other callers that match on English substrings probably exist and still need a search.

The tests should pin the exact texts: the repeated-key cases, including nested objects, returning to the outer level after an inner object, and the case where the first fault beats a later syntax error. They should also pin the byte-order-mark and UTF-8 messages, the out-of-range unsigned case that shows the number, a string given where a number is wanted (the message says "строка" and never the value), the list element path, and the missing required key. The checks that the target is left untouched on failure stay as they are.